While an overlay (such as a data log's statistics or suggestions) covers the grid, a stepping key like Page Up on a cell must not change the table value, whether it steps the stored value or the overlay's text. The value must stay untouched until the overlay is removed.

The grid test for overlays sets a `Marks` overlay whose texts read "column/row", moves to cell (3, 3) and types "7". It then checks that no editor opens and that `fuel->GetValue(2, 2)` is still 22. Once the overlay is taken away, it checks that the cell shows "22" again. Typing is covered, but the step keys are not. Page Up probably works from the cell's text or value without opening an editor. With an overlay active it could then step a number parsed from a text like "3/3", or step the real value behind the overlay. Either way the table would change while the user sees something else.

I still need to check whether the grid manager already ignores step keys while the model has an overlay. If it does not, the step handling needs the same guard that typing has. For the test, I press Page Up on the grid right after the typing check and before the value comparison. The existing check of 22 at data (2, 2) then covers both paths. The later check that the cell shows "22" after the overlay is removed confirms the stored value was kept. I also update the comment to say that stepped edits are refused too.